The rotctld bridge benchmark measures direct Vantor::GetApertureAngles calls, `p` through the bridge, and a bare blocking TCP echo server. It then reports how much time the bridge adds per request when the device answers 200 us late. What it lacks is a reference point for what the simplest real bridge would cost: a single-threaded server that reads a line, asks the device, and writes the answer. Without that, we cannot tell whether the bridge's overhead comes from its own design or is inherent. The benchmark should measure that minimal bridge against both devices and report its rows and its added time next to the bridge's.

Today main starts three server processes: two real bridges (quick and late device) and a blocking echo server, serveEcho. serveEcho accepts one connection at a time and answers every line with a fixed "12.34\n-5.00\n", which is what the bridge sends back for `p`. Each round times direct calls and bridged exchanges for both devices, then times the echo exchange. The late device's rows produce a percentage: median direct rate over median bridged rate, less one, plus a p50 latency ratio. That percentage is judged against "<= 10 %". Then comes the floor, which is TCP round trip alone over the direct call.

The gap is between the floor and the bridge. The echo server never touches the device, so it shows the cost of the TCP hop but not the cost of doing the device call on the same thread as the socket. I want a "least bridge": same blocking loop, but it calls GetApertureAngles before replying. Rather than write a second server, I generalise serveEcho into serveLeast. It takes an optional device address and port. With no address it behaves exactly as before, starting from 12.34 and -5.0 and formatting them with fixedText to two places. With an address it emplaces a halvik::Vantor in a std::optional, which is why <optional> is needed, and queries it per line. Giving the device's failure its own reply format would make the client misread lines. So on a nonzero return it answers "RPRT -5\n", a single line, and the exchange then hangs or miscounts, which is the honest signal that something broke. I should check that fixedText(-5.0, 2) yields "-5.00" so the echo reply is unchanged.

One edge: the device is constructed inside the server process's callback, after the fork, so each least server owns its own connection to the quick or late device. That is the same pattern serveBridge uses with address and port. The echo process keeps calling serveLeast(report) with defaults.

In main I add two processes, quickLeast and lateLeast, their clients, a leastClients array, and Series least[2]. Each round measures the least bridge right after the real bridge with the same count. The copying of a round into its accumulated series is now repeated four times. I factor it into a keep lambda, which takes the first rate and appends all latencies, and use it for the echo series too. Likewise the added-time computation becomes addedBy, returning the fraction and its text. The bridge keeps its verdict against 10 %, while the least bridge's added time is printed without a limit, as a reference. The long label for the quick least row goes into a named string only to keep the line readable.

The order of measurement inside a round matters somewhat. Direct, bridge and least run back to back against the same device, so drift affects them similarly. Warm-up round 0 is still discarded by the round > 0 guard.

To verify, I run the benchmark and confirm the new rows appear for both devices. With the late device, the least bridge's added time should fall between the TCP-alone floor and something near the bridge's own figure. The echo row should be unchanged in content. A failure anywhere should still be counted or visibly stall rather than silently produce numbers.